Some keyboard reads in input sampling skip the rule that a key belongs to the screen that was on show when it went down. A key held into a new screen can still trigger an attract hotkey, answer a yes/no prompt, count as "any key", act as backspace, switch PAL/NTSC or pick a bench key. Every key the game reads should follow the same rule. Separately, PAUSE and QUIT from a mouse button or pad are counted at most once per update, and are dropped when a key gave the same action. Each such press should count, so quick double clicks are not lost.

Right now `sample_input_frame`, `first_pressed` and `attract_hotkey` read the console directly through `qvn_key_pressed`, `qvn_key_held` and `qvn_key_any_pressed`. Some of them add a `key_acts` check, which only covers the typing case. None of them asks whether the key belongs to the screen on show. The bindings layer already asks this, through `binding_down` and `binding_went_down`, so actions behave correctly. The raw reads do not. A Y held from the board into a prompt answers it at once. A key still down when a screen opens fires `any_key_pressed`. The same leak applies to backspace, Ctrl+V, attract hotkeys and Ctrl+digit bench keys.

The controls header now gives one rule for every key read: `key_down`, `key_went_down` and `key_any_went_down`. Each checks held or pressed, ownership, and `key_acts`. I'll route every raw read in this file through them rather than adding `key_owned` at each call site. Repeating three conditions at every site is how the gaps appeared in the first place. It also fixes a quiet flaw in the answer key. The old code checked `key_acts` only for Y and then read N held without checking it. With `key_down` on each key separately, the rule is the same for both. `first_pressed` and `attract_hotkey` get shorter the same way; `hotkey_allowed` stays as it is. The same switch belongs in `bench_key` and in the autopilot toggle's Ctrl+I, so no raw key read is left outside the rule.

The second problem is in `press_queue_collect`. Keys come through the console's press ring, so every key press is queued in order. Mouse buttons and pads have no ring. The function took the sampled frame and pushed one PAUSE or QUIT if `sampled->pause_pressed` or `quit_pressed` was set and no key had already pushed one. That `!pause` guard was there because `pressed_by_either` also covers keys, and without it a key press would be counted twice. The cost was real presses being lost: two clicks between ticks became one, and a click in the same update as a bound key press vanished. Since pause toggles, losing one press of a pair leaves the game in the wrong state.

I'll use `action_presses_off_keys`, which counts only mouse and pad presses the showing owns, with every press counted (the header says two clicks between two ticks count two). I'll push that many PAUSE and QUIT codes after the keys' codes. Keys are no longer counted in that total, so the guard and the `sampled` parameter both go away. The header comment and declaration change with the new signature. Every caller must stop passing the frame; I still need to find those call sites and update them.

Edge cases to keep in mind. The ring loop still filters with `key_acts` only; whether ring presses should also be checked for ownership needs a look, and I am leaving that path alone here. `key_any_went_down` leaves out the Super keys, which the old any-press may not have done. Behaviour on the board also changes: the owners model no longer treats the board as taking every input, so a key held from a screen onto the board now needs a fresh press.

Tests should cover these cases. A key held across a screen change triggers no hotkey, answer, any-key or backspace until it is pressed again. Y and N answer on a fresh press, and neither answers while a name is being typed. Two mouse clicks of PAUSE in one update queue two PAUSE codes. A bound key and a mouse click of PAUSE in the same update queue two, with the key's first.